The translation window currently tells the rest of the program how it was closed by writing a route value into shared application state. It also reaches back to the main menu through a callback. Other windows are moving away from this shared route state, and this one should too. It should announce on its own whether the user went back to the main menu or quit. Its two layout menu items also duplicate the same logic and should stop doing so.

Right now the header carries a showMainMenu callback in TranslationLinks and a parameterless showOpenDialog, so the open dialog has to learn its target from somewhere shared. Leave takes a RouteState (ki or vissza), and the window writes that into global state. Whoever shows the main menu then reads it back. The new-subtitle and editor windows are dropping that pattern: NewSubtitleWindow now keeps a leaving_ member, resets it with std::exchange in FormClose and emits Left(how). I'll give TranslationWindow the same shape. It gets a Left(Leaving) signal and a leaving_ member that defaults to Quit, which the back button sets to Back before closing. The close handler emits Left with that value and resets it, so the next show starts again from Quit. Closing the window by other means is probably meant to count as Quit, because the default is Quit; I still need to check the close handler.

With that in place, showMainMenu goes away, since the owner reacts to Left instead. showOpenDialog gets an OpenTarget argument rather than relying on state. The two near-identical felbonts11Click and felbonts22Click handlers become one SwitchTo(LayoutMode) that delegates to SwitchLayout. Callers that wired showMainMenu, or that read the route state, need updating. A test should pin down these cases:
- The back button emits Left(Back).
- The quit button emits Left(Quit).
- A second session after a Back defaults to Quit again.
- Cancelling the save-changed prompt emits nothing.